Today, saving a chat history or live turn text re-reads the whole state file and then copies it into a larger buffer before adding the new content. Long histories therefore cost an extra full allocation and copy on every change. Callers that append right after a read should be able to do it without that second allocation.

Right now `read_file_bytes` sizes its buffer to exactly what the file's stat size promises plus one byte. That extra byte lets the read see the end of the file without growing the buffer. Any caller that then appends to the result forces the string to reallocate and copy all of it. The callers that append are probably the history code around `change_history` and `live_turn_append`. A large history makes this worse each time. The buffer in `read_to_end` is not zeroed first, so extra room is cheap. I add a `spare` count to the first allocation. It defaults to 0 so every existing caller keeps its behaviour. I pass it through `read_state_file` as well, and since it defaults to 0 there too, behaviour there stays the same.

I keep the room as a size hint rather than adding a separate "read and append" entry point. That keeps the O_NOFOLLOW, limit and EFBIG handling in one place. The limit check still compares only the file size, never size plus spare. The returned string's size is what was actually read, and the spare room shows up only as capacity. Tests should check that the content is unchanged with a nonzero `spare`, and that EFBIG still fires at the limit. A capacity check, which probably would not trigger a reallocation, would also be useful.